Printing is tied to section windows: the page frame and the print entry point accept only a SectionWindow, and every window must say through a flag whether it prints. Tests have to build a fake window just to print to PDF, and a section that fails to print leaves no trace. Printing should depend only on content that can print itself, and failures should be logged.

Today the PDF printout test subclasses SectionWindow, overrides hasToPrinter() to return true and implements ToPrinter(), all so it can pass the object to printing::PrintInfo. PrintPageFrame checks active->hasToPrinter() before calling ToPrinter(), and a catch-all swallows any exception silently. Having a boolean flag plus a virtual with a default implementation is redundant. Whether an object prints can simply be whether it implements a small printing interface. I am moving ToPrinter into a separate printing::Printout interface. Printable forms such as FormStir, FormE, FormPIC and FormEAN inherit it alongside SectionWindow, and SectionWindow loses hasToPrinter, ToPrinter and its PrintSurface forward declaration. The main window probably hands over a dynamic_cast of the active section, which comes out null for non-printing sections like the telephone one.

In this test, FakeSection no longer needs a widget at all. It derives from printing::Printout, drops hasToPrinter, swaps the include for printing/Printout.h, and printToPdf takes a Printout*. In PrintPageFrame, a null content pointer still yields the header only. The catch narrows to std::exception and logs "section printout failed:" under lcPrinting. The page-frame test should confirm that warning and that EndDoc still runs after a failure.